When the member job runs in changes-update mode, it only handles log entries in MEMBER_TEMP whose state is DELETE, UPDATE or INSERT. Entries with any other state, such as CHANGE, are never applied and never cleared, so they pile up on every run. They should be removed for this machine without being applied, in the same way the group's own acknowledgement would remove them. Entries logged for other machines, and UPDATE or INSERT entries logged while the run is going, must stay. Also, a logged key too long to remember should fail on its own and leave the rest of the run unaffected.

In changes-update mode, sync_members calls take_deleted_members and then take_changed_members. The second of these asks only for entries with STATE = 'UPDATE' OR STATE = 'INSERT'. Nothing ever lists or deletes an entry with another state. A CHANGE row for this machine therefore stays in MEMBER_TEMP for good, and the log never drains. Full update goes through a different path, and I am leaving it alone.

The fix is a third step after take_changed_members, which I'll call clear_other_entries. It goes through remove_listed using the same pattern as the other steps: a SELECT MEMBER_ID filtered to this machine and to every state other than DELETE, UPDATE and INSERT, then a DELETE script with that same filter. I considered a plain unfiltered DELETE for the machine, but an UPDATE or INSERT logged between the fetch and the delete would then be lost unapplied. Because the delete repeats the state exclusions, only the other-state rows can go. The machine number goes through sql_escape, as in the other queries. These entries are not applied at all. Applying them would mean guessing what an unknown state means, and the wanted behaviour is only to remove them.

In the first members test I am adding CHANGE entries for M03, one for machine 001 and one for 002. Only the 001 entry should disappear; the 002:M03:CHANGE entry must survive. I am also adding an UPDATE whose key is 90 'L' characters. That entry should stay pending as 001:<key>:UPDATE, and terminal.counters(7).failed should be 1. This checks that a key too long to remember fails on its own, as RowFailed does in the row loop, instead of ending the run or being deleted. Existing expectations must hold: the M01 and M02 rows, M09's VIPCARD_SUB row, and 002:M02:UPDATE still pending.

The test for an empty log records every query sent. The new SELECT has to appear in that list, after the UPDATE/INSERT query and before the MEMLEVEL_PDCLASS_DIS query. The expected text ends in a trailing space, which I take to be added by remove_listed, so the expected string must match exactly. When that SELECT returns nothing, no removal script should follow. That matches the test's claim that an empty log sends queries but no removal.